The tile memory map values, such as the exchange window bounds, the interleaved region bounds and the maximum transfer size, are redefined as local constants in many compiler files. If one copy is edited and the others are not, the compiler can quietly disagree with itself about the memory layout. Each value should be defined once, and every compiler pass should read it from that one definition.

In this reblocking file, `kExchangeWindow` (0x50000), `kExchangeWindowEnd` (0x58000) and `kMaxTransferBytes` (16592) are declared in the anonymous namespace. The same values are duplicated across the attention, gemm, layer-norm and rowwise passes, and the lowering code has its own `kExchangeWindowEnd`. Some files call the start `kExchangeWindow` and others `kExchangeWindowStart`. I want one source of truth. I will keep the authoritative values with the tile memory support header. The compiler-internal header will pull them into `ipu::compiler` under their short names through using-declarations, so call sites do not need qualifying.

Here I include "../internal.hpp", delete the three local constants and switch the reblock cursor to start from `kExchangeWindowStart`. `kReblockLimit` stays local, because it is specific to this pass. The bound checks against `kExchangeWindowEnd` and `kMaxTransferBytes` further down keep their names and now resolve to the shared ones. I should check that no local declaration clashes with or shadows them. Behaviour should stay identical, so the existing tests should pass unchanged. A static_assert or test that pins the shared values to 0x50000, 0x58000 and 16592 would catch drift later.